Scripts can declare system variables for the current loop's round (48), a call's arguments (53–59) and a call's returns (60–66), but every read yields zero, an empty text or "absent". Subroutines cannot read what they were called with, and callers cannot read what came back. These reads should return the running task's real values.

Today VarGetSystemValue falls to its default case for ids 48 and 53..66 and returns 0, with a comment saying the call and loop commands keep these. VmFetchOperand returns 0.0 for 54 and 61. The string reader has no case for 55 or 62, so those read as empty. The task record already holds loop_frames with counters and call_frames with args and returns. The problem is that no reader looks at them. I'm declaring the new readers in the system-vars header so that the VM can reach the real reader without a back door. Putting them in one place is better than pasting frame lookups into each switch.

Frame call_depth holds that depth's arguments and the returns of its last call. Arguments need call_depth of at least 1. Any depth at or above kMaxBlockDepth, or a null frame, reads as nothing. An element outside 1..kCallValues, or above the kind's count, reads as 0, an empty text or false. A null text slot reads as empty. Round 48 is the innermost loop's counter, or 0 outside any loop. The test should cover a loop's round, mixed argument and return kinds, presence flags, and out-of-range elements 0, 6 and 16.